The simulator's data area calls its interface-level store and load "flight state". The project is separating readings (FlightState) from the interface's encoded values, so those names now mislead. The feed, the snapshot tool and the test helpers also need a direct way to put readings into the area without encoding them by hand. The handshake constants are plain hex numbers duplicated here, so they can drift from the IPC protocol's definitions. The data area should name what it really stores, accept readings directly, and take its handshake values from the protocol.

Today SimDataArea::StoreFlightState writes each variable of an InterfaceValues at its offset and skips variables with no field. LoadFlightState reads them back. Neither touches readings. With FlightState now meaning the decoded readings, these names suggest the wrong type. I am renaming them to StoreInterfaceValues and LoadInterfaceValues and keeping their bodies as they are. I am also adding StoreReadings(const FlightState&), which runs EncodeInterface and then stores the result. The interface codec owns the conversion, so the area only calls it and does not copy any of its logic.

The handshake values sit here as literals. kVersionValue was 0x19980005 and kSimulatorValue was 0xFADE0009. Clients check both right after connecting, so they should come from the protocol header. I am taking the offsets and the version floor from simipc. I am building the simulator value as the marker shifted into the high half, ORed with 0x0009 in the low half. If simipc's marker is 0xFADE, the word does not change. I still need to confirm that simipc::kInterfaceVersionFloor equals the old literal and that the offsets are still 0x3304 and 0x3308.

Callers have to move to the new names. The feed source now stores EncodeInterface(feed_.Latest(...), feed_.Supplied()). The test helper's DisplayedState calls LoadInterfaceValues. Any other users of the old names will fail to compile, which is what I want. A test should pin three things: the handshake words read back from their offsets, StoreReadings followed by a load and decode giving back the readings, and bytes that no variable holds staying as they were after a store.